The error popup shows server-supplied message text. That text must appear exactly as the server sent it. Markup such as bold tags must show as literal characters and must never be rendered as rich text. A server could otherwise change how the popup looks.

Today ErrorViewController::showWithTitle places the message string into its message label. The label's text format is probably left at the Qt default. If that default is auto-detection, a string that looks like HTML, such as "<b>Backup</b> saved.", gets rendered as rich text. Messages in this popup can come from a server, so the label should be told explicitly to treat its content as plain text. Trying to escape or strip tags from the string before display is the wrong approach, because it would alter the text the user reads. Setting the format once, where the label is created or configured, covers every caller of showWithTitle without touching each call site.

The test should do more than check text that already happens to be plain. It should pass a message that contains markup and assert that messageLbl() reports Qt::PlainText. That requires the controller to expose the label through messageLbl(), the same way closeBtn() is exposed, if it does not already. The existing checks on the close button and the action callback stay as they are.